When a colour transform is moved, by move construction or move assignment, it loses the display levels it carries. The display then falls back to the slower floating-point path and can show different 8-bit values. Moving a transform should keep those levels along with the transform handle.

The move constructor and move assignment operator of CColorTransform only take over m_transform, handing it off with std::exchange and deleting any handle already held. The class now also keeps a shared_ptr to its CDisplayLevels. CColorConverter::BuildTransform assigns a freshly created transform into m_transform and then sets the levels on it. Any later move, such as copying converters around or assigning a rebuilt transform, would leave the destination with whatever levels it had before. That is either stale levels or none, which changes what CReadRGBImage reads. The fix is to move m_levels in both operations. The shared_ptr makes this cheap, and since the levels are const and shared, ownership needs no special care.

In assignment, the self-check already guards the whole block, so self-move is fine. The moved-from object ends up with null levels, which matches its null handle. A test should build a transform with levels, move-construct and move-assign it, and check that GetDisplayLevels returns the same pointer on the target and null on the source.